The HTTP client and the IP lookup code sit under the clients directory, yet they still declare themselves in the utils namespace. Callers write utils::Http and utils::ip, which suggests these are general helpers when they are really outbound clients. Move them into a clients namespace, as clients::Http, clients::CanonicalHeaderName and clients::ip, so the namespace matches where the code lives and what it does. Keep the shared value types, settings and helpers in utils. Behaviour must not change: every existing caller and test should behave exactly as before.

Today the HTTP client header wraps Http and CanonicalHeaderName in namespace utils. Its implementation does the same, and includes the curl wrapper from under clients/http. The IP lookup header and source declare namespace utils::ip. Because everything lives inside utils, the code names Value, Map, GetString, Empty, JsonDecode, JsonEncode, GbkToUtf8 and GetSettings without any qualifier. The robot service code calls utils::Http, and the tests call utils::Http and utils::CanonicalHeaderName.

The namespace is wrong for where this code sits and what it does, so I rename it. I am not moving files. Opening namespace clients and clients::ip is the smallest step that makes names match the directories. One cost comes with it. Unqualified names that used to resolve because the code was inside utils now have to be written in full. In the HTTP code that means utils::Value in the Http declaration, the default argument utils::Value(), the definition and ParamText, plus utils::GetString inside ParamText. In the IP code it means utils::Value, utils::Map, utils::Empty, utils::JsonDecode, utils::JsonEncode, utils::GbkToUtf8 and utils::GetSettings wherever they appear. I could add using-declarations for utils inside clients instead, but that would blur the boundary I am trying to draw. Explicit qualification keeps clear which pieces stay shared.

One lookup needs care. Fetch in the IP code calls Http without a qualifier. That works now because both are in utils. After the move Fetch sits in clients::ip, and unqualified lookup should still find clients::Http in the enclosing namespace. It needs no prefix, though I should confirm that nothing in clients::ip is itself named Http and would hide it. The default argument in the Http declaration has to be written as utils::Value() too, or the header will not compile. Some AskService calls get longer once GetSettings is qualified, so I re-wrap those lines for the formatter. The behaviour of Http stays the same. It still returns the body whatever the status, returns "" on failure, follows redirects, sends canonical header names, and lets a caller's Content-Type replace the default.

Every caller has to follow. The robot service's Tell, Search and SearchHere switch to clients::Http. That same file also calls business::RobotSource, and the matching namespace move for that code means it becomes knowledge::RobotSource. I need to check for any other references to utils::ip or utils::Http across the project, including other code using the IP cache and any forward declarations, so the build does not break in a file I have not edited.

The tests only change in name. HttpForms and each Http case call clients::Http and clients::CanonicalHeaderName in place of the utils versions. The multi-line header-replacement call gets its continuation indent adjusted. utils::Map, utils::Value and utils::List stay as they are, because those types remain in utils.

The existing expectations should pin down that the move changes nothing. They cover the form body for a map with nothing percent-encoded, how GET appends after "?" or "&", that header names are canonical and a given Content-Type replaces the default, that a header containing CR LF is not sent, that an error status still returns its body, that redirects are followed, and that a closed port, a bad URL, a file URL, an empty URL, a timeout or a redirect loop all return "". If the suite compiles against the new names and passes unchanged, the rename is behaviour-preserving.